Every domino printout is currently named just "Domino", and the empty template is named "Domino-Vorlage". In the print queue, a teacher can't tell which sheet is which. Each job should instead carry the name of the button the sheet was chosen by, the way the other worksheet windows are being named.

Today the domino window's print handler passes a fixed "Domino" title to blattdruck::drucken, whatever kind m_art holds. The template button passes "Domino-Vorlage". The kind is known at print time, so I map each kind (Summe, Plus, Minus, Mal, Geteilt) to its button caption, with plain "Domino" as a fallback for anything else. The mapping lives next to regeltext in the domino code rather than in the window, so the texts stay with the other per-kind wording. The template gets "leere Domino-Vorlage". A lookup keyed on the kind is simpler than reading the button captions at runtime and doesn't depend on the widgets.

The window test already prints a Summe sheet, a Mal sheet and the template. I'll pin the three job titles exactly: "Domino 2 Nachbarn haben die gleiche Summe", "Domino immer der gleiche Faktor" and "leere Domino-Vorlage". That shows both that the kind reaches the title and that the template isn't overwritten by the last sheet's kind.